The picture loading tests for PNG and JPEG are not laid out like the rest of the project's C++ code. Their braces open on the same line as the namespace, struct, try, catch and for headers, and one long expectation is wrapped by hand. Other test files are being brought into one shared layout at the same time. This file should follow that layout too: opening braces on their own line, and lines joined or wrapped the way the shared style dictates. Test behaviour must stay exactly as it is, so that later diffs carry only real changes.

Today this test file writes its anonymous namespace, the PngPicture struct, every try/catch block and the range-for over broken-picture cases with the opening brace on the header line. That is the compact style. The neighbouring test files are moving to the layout in which each opening brace starts its own line and catch begins on a fresh line after the closing brace of try. Files that mix both styles make reviews noisy. Any future reformat would also touch unrelated lines, so I want this file converted now along with the others.

I treat this purely as a layout change. I will not rename anything, reorder tests or touch the asserted messages. The expected strings such as "Empty image cannot be saved to PNG.", "Error loading a PNG file." and the two libjpeg texts must stay byte-for-byte identical, and so must the GetCode check and the GetSize check after the failed write. The one non-brace edit is in OtherDataGivesLibjpegsMessage. The EXPECT_EQ there is currently split across two lines with a continuation indent. Under the line length the other files now seem to use, the whole statement fits on one line. The other files wrap at a limit of around 120 columns, which suggests that length, so I join it. I could instead keep the manual wrap and change only the braces. But then a formatter run would rewrite the line anyway, so matching the tool's output now is better.

The hunks I'm touching are the namespace opener, the struct, the empty-image test, the broken-picture loop and the two JPEG tests. Other regions of the file may still need a look so that nothing in the compact style is left behind. The same convention is being applied in the file-listing, file-stream and main-loop tests. I should keep the indentation of the namespace's contents consistent with how those files handle it.

No new test is needed. The check is that the suite compiles and every test in this file passes exactly as before with no change in messages. A second formatting pass over the file should produce no further edits.